The simulated win that "Play" puts up, and the rank and suit draws for a card, are written out as literal spans and bases in three places. The game draws them, the fast odds simulation redraws them, and the exact odds table hard-codes the same numbers and the prizes 30, 50 and 100. If someone edits one copy, the odds tools quietly stop matching the game. I want one description of these draws that the game, the simulation and the odds table all follow, so they cannot drift apart.

Today DoubleUp::putUpSimulatedWin reseeds from the clock and makes five draws with drawWhole(random, span, base). The first is a base win. Three prize draws then set 30, 50 or 100 when they land on 10, and a later hit overrides an earlier one. A keep draw zeroes the win unless it gives 3. GetCard draws rank with span 13 from 2 and suit with span 4 from 1. The odds Player repeats the same five-draw sequence against its own Stream, and win_table's build() bakes in 1/49, 1/19, 1/9, the keep chance 1/4, ranks 2 to 14 and 169 pairs. Tally's winsPutUp array is sized 101 on the assumption that 100 is the largest prize.

I'll describe each draw as a span/base pair (game::Draw). A WinDraws constant will hold the base draw, the prize draws with their hit value and prize, and the keep draw with its keep value. A single drawWin will walk that description with a caller-supplied draw function. A lambda works better than a RandomSource template here because the simulation's Stream uses a different integer formula. What matters is that it keeps the same number and order of draws and so stays in step. drawWhole changes to take a Draw, and GetCard uses kRankDraw and kSuitDraw. Evaluation order has to stay exactly as now: every draw is made, in sequence, and keep is checked last.

On the odds side, the table is derived from the same data. Walking the prizes from last to first accumulates the "no later hit" chance, and I drop zero-chance entries so the old ascending layout still comes out. The showdown loops take their bounds from the rank draw. winsPutUp is sized from a constexpr largestWin, and the simulation's charge and pauses come from DoubleUp. A test should check that winTable() is identical to the old values (0 at 3/4, 2 to 20, 30, 50, 100, and showdown 78/169 won and 13/169 tied). It should also check that a fixed seed still gives the same win and card as before.